Block-built worlds put many static bodies side by side, and the broadphase should not track a pair for every two touching static neighbours. Only pairs that can actually collide should be kept. This matters for speed on large floors. The same rule must not cost correctness. A static block that is repositioned must be found by ray queries at its new place straight away and no longer at its old one. Dynamic objects dropped on such a floor must still come to rest on it.

Static-versus-static contacts are useless. Two blocks can never push each other, yet a floor of touching blocks can probably fill the overlapping pair cache with pairs between neighbours. The obvious fix is to keep static bodies out of pairing with each other, by group and mask filtering or by the static/dynamic split the broadphase may already support. That route has two traps. If static proxies are rarely or lazily refreshed, a block moved through set_position can keep its old bounds in the broadphase. Then test_ray would miss it at the new spot and still hit it at the old one until something forces an update. If the filtering is too broad, dynamic bodies stop pairing with the static floor and fall through.

Rather than special-case block objects, I want the rule expressed in how collision objects are registered. I also want to check that repositioning a static body refreshes its broadphase entry at once. Whether set_position already does that still needs a look.

The test pins all three behaviours. It builds a 10 by 10 grid of touching BlockObjects plus one block stacked above a corner. After ten updates it asserts that getOverlappingPairCache reports zero pairs. It then moves the stacked block to x 500 and casts rays both before and after a world.update. The ray must hit the block at the new place and return nullptr at the old place. Finally it drops a dynamic Probe box above the floor. After ninety steps it must sit at z near 34, within 0.5, which shows static-versus-dynamic pairs still work.